The System setting tab of the main window offers only a bare mode drop-down. The device's system functions have no place in the window: preset management, manager settings, quick recall of stored settings, panel locking and remote options. They need to be reachable from the tabs where an operator expects them, and they must keep the same bilingual Chinese/English captions as the rest of the UI. The status strip also needs a hidden entry field beside its hidden status label. In addition, several page files each keep their own copy of the same caption helper, and that duplication should go.

Right now the side panel's third sheet, AdvTabSheet3, builds a small QGridLayout by hand. It holds a "Mode" label and a SysModeBox combo filled with 22 entries: 1 to 16, then MF1 onward, each ending in a dash. A row stretch sits under them. The Main Volume sheet stacks the three volume channels above a stretch. The Volume Set sheet lays out six start/max rows in a grid and stretches the row after them. Nothing in the window gives access to presets, locking, quick recall or manager options. Every caption goes through a file-local T(chinese, english) helper, and the effect page and the dynamic EQ/system sheet each carry an identical copy of it. The effect page also carries a private Grid() builder.

I want the system pieces built as reusable group widgets in a system/ui module, SystemPanels.h. The main window and the advanced system sheet then only place them: BuildModeGroup, BuildManagerGroup and BuildPresetGroup go on the System setting sheet, BuildQuickRecallGroup on the volume sheet, BuildPanelLockGroup on the limits sheet, and BuildRemoteGroup on the device sheet. The alternative is to grow each sheet inline the way the mode combo was written, but that would pile preset-folder and locking logic into the window file. The groups also need to sit close to the new PresetFolder code, which owns the Mode/KMode folder, falls back to a second folder when the first is not writable, and lists the preset files. The mode combo probably moves into BuildModeGroup. I still need to confirm that it keeps the SysModeBox object name and the same 22 entries, because other code probably looks it up by name.

For captions, I'm moving the helper into PageKit as PageKit::Text, next to a shared ParameterGrid that replaces the effect page's Grid(). With that, every file, the new system panels included, uses one definition and no anonymous-namespace copies remain. This change is mechanical, but it touches every tab, group and row table in the window file.

Layout details matter. On the volume sheet the quick-recall group goes after the existing stretch, so it stays pinned at the bottom under the channels. On the limits sheet the panel-lock group takes the row after the six row pairs and spans both columns, and the stretch moves down to row + 1 so the group isn't pushed away. On the system sheet I switch to a QVBoxLayout and give the preset group a stretch factor of 1, because the preset list is the part that should grow. The device sheet gets the remote group on row 1 across two columns, and its stretch moves to row 2.

In the title strip I add a QLineEdit named SysLogoEdit, fixed at 120 wide and hidden, directly after the hidden SysLogoLabel. The idea is that a double click on the status line reveals the pair. I'll add a comment there, because a hidden widget with no visible way to reach it reads like dead code otherwise. The double-click handling itself lives elsewhere and still needs a check.

Tests should construct the main window and confirm these things: every new group is found on the sheet it belongs to; SysLogoLabel and SysLogoEdit both start hidden; SysModeBox still resolves with its 22 entries; switching language flips the captions of the tabs and of a sample of rows built with PageKit::Text. A separate test for PresetFolder should cover the fallback when the program folder is not writable, and the listing of presets with their extension stripped.